The ToraRecords tests assume the shareholder-account answer (event 12303) always has six fields, ending with the BSWhiteListCtl white-list flag after MarketID. The 3.9.3 SDK build has no such flag: its CTORATstpShareholderAccountField stops at MarketID. So the field-count row, the field-kind check and the exact field-list check break or don't compile against that build. The tests should pass against both the 3.9.3 build and the later builds. They should still pin the exact layout each build has, including the white-list flag wherever the record carries it.

Right now the row for 12303 in kExpected says six fields. FieldKindsFollowTheVendorTypes reads fields[5] and expects a Char whose offset is offsetof(CTORATstpShareholderAccountField, BSWhiteListCtl). RowsThatShareARecord compares the joined names against a fixed string that ends in ",BSWhiteListCtl". Built against 3.9.3, the offsetof does not compile, because that member doesn't exist. Even without it, the count and the name list would disagree with a record that ends at MarketID.

The other test files are also coming to get per-build facts from a shared support/SdkProfile.h: tc::sdk::kHasGetConnectionInfo, kHasQryLofFundInfo and tc::testing::kQueriesMissing. The clean fix is to include that header here too and read a boolean from it, kWhiteListFlag, that says whether the record has the flag. I'd rather not scatter preprocessor blocks through this file. A plain constant keeps every test compiled in both builds, and the differing expectations read as ternaries. Whether kWhiteListFlag lives in tc::testing or is derived from tc::sdk is something I still need to confirm in the header. Here I just bring it in with a using-declaration.

I can't keep the offsetof on BSWhiteListCtl, even inside an if. The if is ordinary code, so the expression must still compile in 3.9.3. Instead I anchor the layout in ways that hold in both builds. First, the count must be 6 or 5. Second, fields[4] must sit at the offset of MarketID, which both builds have. Third, the last field's offset plus one must equal sizeof the record. That last check still shows the one-byte flag, when present, is the final member. It also shows nothing trails MarketID in 3.9.3. It does assume the final field is a single char with no tail padding. The later builds' flag is a Char, and MarketID is presumably one byte as well, but I should check that against the 3.9.3 header. The kind check on fields[5] stays, but only when kWhiteListFlag is true. I make the count an ASSERT so a wrong count cannot go on to index past the table.

In RowsThatShareARecord the expected list becomes the common five names plus ",BSWhiteListCtl" only when the flag exists. The comment should say the flag is something the later builds add, not something the answer always carries. The ROW entry takes the same ternary for its count.

Any test that relies on these changes should still pin the exact layout per build, not loosen it. With the flag, that means six fields, the Char kind and the flag last. Without it, five fields ending at MarketID, filling the record exactly. The other test files are getting matching build-aware expectations for the missing connection-info and LOF fund queries, so this file just follows the same pattern.